A recording cannot yet describe a drive that leaves the system while the program holds it open, or the program's search for it afterwards. Such recordings cannot be replayed. Replay should reproduce the drive going away and the search. That search either finds the drive again after the recorded delay or never finds it.

Today the recording header knows six event kinds, open through command, and each event is filed into the stream of the letter its handle was opened on. A program that notices its drive vanished and searches for it again has nothing in the recording to match. So I am adding two kinds, Gone and Reopen. RecordedEvent gets two new fields: ms, for how long the search took, and path, for where the drive turned up, empty when it came back in the same place. The parser reads "gone" with an err and "reopen" with path and ms, and the error text for an unknown "ev" has to list the two new names.

The tricky case is a handle whose search failed. Its later events belong to no drive. When recording, the program answered them itself, so they should not go into any stream. I mean to drop them at parse time rather than have the replay stream skip them. The comment on streams should say so. Those handles are also let go without a close, so a close must not be required of them.

Tests should pin down that events after a failed reopen stay out of every stream, and that a close clears that state for the handle number. They should also check the new "ev" message.